During a firmware write, the console can log the warning "TIMER IS ON!!!!!!!!!!!" after each block. It exists only to flag whether a background USB read poller is running. This leaks console concerns into the writer. The writer should only write the image and report progress, and should not carry this debug warning.

Today FirmwareWriter::write takes an optional TimerRunning callback alongside Progress. After each chunk's write command and block succeed, it logs a blank line. If the callback is set and returns true, it also logs the "TIMER IS ON" warning, then logs another blank line. The callback defaults to empty in the header, so callers that omit it never get the warning. The writer also includes the console's Log header, not the seams one. I want the writer to depend only on seams for logging. The callback is a debug hook tied to Timer_USB_Read, which the writer should know nothing about. I'll drop the parameter and the type alias rather than keep it as a no-op default, because a dead hook invites reuse.

Any caller that passes a fourth argument needs a look, since it will stop compiling. The two blank lines per chunk stay as they are. The upgrade test's check that the warning never appears becomes meaningless, so I'll remove it. Its checks for the banner and the byte count still pin down the log.